The y of a block's bottom staff is read in several places (block stacking on the page, block spacing, staff insert, delete, hide and show), each with its own copy of the same small helper. The copies disagree: some read the stored word as signed and some do not, so a last staff above the block's top can give a wrong, huge value. One shared, signed reading is wanted so every caller lays out blocks the same way.

Right now this file has its own LastStaffY taking a CKVBlock pointer, returning the last entry of m_arrStaffY or 0 when there are no staves, and the two AddBlock overloads use it to place a new block below the previous one. The same helper appears in other files, once under the name LastY, and they differ: some cast the word to short and some, like the one here and the one in the staff-insert code, return GetAt directly. If m_arrStaffY holds WORDs, as the tests suggest, a negative y probably comes back as a large positive number in the uncast copies and the next block lands far down the page.

I want one const method on CKVBlock that does the read once, returning 0 for an empty array and otherwise reading the last entry through the block's existing Y helper, which I expect reads it signed. Every copy goes and each caller calls block->LastStaffY() instead; the AddBlock offsets, including the extra 1 in the first overload, stay as they are. Tests should pin three cases: the normal bottom value equal to m_rcBlock.bottom, a stored word of -16 read back as -16, and 0 once every staff is deleted.